The hall-of-fame panel functions (show, blink, open, toggle, close, and the list click) all take the whole window object, even though they only touch the screen and the game state. Because of this, the panel code depends on the window header, and a test has to build a full window just to open or close the ranking. I want these functions to depend only on the screen and the game, with the list click needing nothing at all. Their behaviour must not change, and every caller, the tests included, should keep working.

Right now every hall-of-fame panel entry point takes a Finestra&. MostraClassifica and ApriClassifica immediately pull out f.game and f.screen, while ToggleClassifica and ChiudiClassifica pull out f.game and reach f.screen directly; none of them uses anything else. The two blink handlers do the same through f.game and f.screen. ClickLstAlbo takes a Finestra it never names. So this file depends on ui/finestra.h only to reach two members, and I think the dependency points the wrong way: the panel logic sits below the window, not beside it.

My fix is to pass what each function actually uses. MostraClassifica becomes (Screen&, const Game&), because it only reads g.classifica and writes labels. OnLampeggiaScritta, OnLampeggiaScritta2, ApriClassifica, ToggleClassifica and ChiudiClassifica take (Screen&, Game&), since they call lampeggiaAlbo, lampeggiaPromptLivello, chiudiAlbo and fermaLampeggioAlbo and hand g.spia and g.scheduler to LiberaSpiaSeTace. ClickLstAlbo loses its parameter altogether. I keep the Screen-first order to match helpers such as LayoutClassifica(Screen&). I considered a small context struct instead, but two references is simpler and it is the form RefreshScoreboard(f.screen, g) already uses. The includes change to match: finestra.h goes out, and game/game.h, ui/screen.h and ui/colors.h come in. ui/colors.h is probably needed for colour names that used to arrive through finestra.h; I should check that nothing else came in that way.

Nothing in the logic changes. ToggleClassifica still returns early while g.pausa.quando is set, with the same reasoning in its comment about telling a finished Torneo from a finished Gioco. Closing still hides FraPannello[3] and lblCopriCarte and releases the indicator only if it is quiet. ApriClassifica still sets the panel position with ScalaX/ScalaY and covers the cards with the window background. ChiudiClassifica still stops the blink, closes the album and redraws. The prompt blink still shows at phase 2 and hides at 9 or later.

I have to update every caller. Finestra::click passes (screen, game) for the Classifica target and calls ClickLstAlbo() with no argument. Finestra::onTimer does the same for both blink timers. RefreshScreen, Avvio and ReagisciAlFlusso pass f.screen and f.game. The header that declares these functions needs the new signatures, and it should forward-declare or include Screen and Game rather than Finestra. Some other code may still call these with a Finestra; I expect the compiler to catch any such call.

The tests in HallOfFameTest and EndOfGiocoTest call ApriClassifica, ToggleClassifica and ChiudiClassifica on the fixture. They become calls with g.screen and g.game, or finestra.screen and finestra.game. Their assertions stay as they are: the blink sequence of row, line and suits; the toggle placing the panel and cover at double coordinates on a screen twice as large; and the indicator staying taken while a capture or saloon sound plays.

A further test could open and close the panel using only a Screen and a Game, with no window at all. That would pin down that the panel code no longer needs the window. The existing tests staying green is what shows the behaviour did not change.